In the review dialog, pressing Ctrl+Enter on a new line that has no suggestion writes an empty translation and blanks that line in the file. A quick keypress should never wipe a line. An empty box should leave the line as it was and unsettled.

Today `ReviewDialog::write_translation` always emits `translation_written` with whatever the translation box holds, encoded to GBK, as long as `current_item()` is not negative. For a new line with nothing to suggest the box is empty, so Ctrl+Enter hands an empty string to whoever writes the file, and that line gets blanked. I could reject empty text further down, where the file is written. But then the dialog would still act as if the row were written. Guarding at the emit in the dialog is simpler: the emit happens only when the box is non-empty. After that, the function still looks for the next unsettled item from the current row and moves there, so the user keeps going.

The existing Ctrl+Enter test should grow a case for this. On item 1, IDS_SYNC, the test checks that the box is empty, snapshots the file content, presses Ctrl+Enter, and checks two things: the content is byte-for-byte unchanged, and `is_done(1)` stays false. Then the test selects item 1 again and goes on with the existing "同步" write.